The About box spells the program's name out as a plain text label, which looks bare beside the rest of the editor. It should show the name as a drawn banner that screen readers still announce as "Quillet", keep the version text, and carry the title "About Quillet".

Today the shell's About box lists the program name as one of its text labels. The test checks that some label's text equals "Quillet" and that another shows kProgramVersion. I want the name drawn as a picture in a label of its own. Once the label holds a pixmap, its text is no longer "Quillet", so that check has to go. The name must survive for assistive technology, so the banner label carries it as its accessible name. The window gets the title "About Quillet" so that a desktop's title bar and window list say what it is.

The test should find the label by its object name "banner" and fail early if it is missing. It should check that the pixmap is not null, because a resource that fails to load would otherwise leave an empty label. It should also check the accessible name and the window title. The version label and the existing behaviour stay as they are. That behaviour is a non-modal box, and a second ShowAbout call reusing the same dialog. The dialog code in the shell still needs a look to add the named banner and its image resource.